The compaction test that checks the worker count under a restricted CPU affinity duplicates the same Linux affinity-pinning boilerplate the worker pool test uses. It uses raw sched_getaffinity/sched_setaffinity and a cpu_set_t loop, and ASSERTs that can return before the original affinity is restored. Both tests should share one way to pin a process to a few cores and reliably undo it, so that a failure never leaves the test binary pinned.

Today CompactionWorkers.AreAsManyAsTheCoresTheProcessMayRunOnAndOneMore reads the current affinity into `before`. For each of 1 and 2 cores it skips if CPU_COUNT is too small. Otherwise it builds a cpu_set_t from the first allowed CPUs, calls sched_setaffinity, and reads CompactionThreads(). It then restores `before` with another ASSERT. The worker pool test does the same thing, nearly line for line. If anything between the two calls bails out, the restoring call is never reached and later tests run pinned. That breaks their assumptions quietly.

I am moving the pinning into a shared test helper, test::PinnedCores, which pins in its constructor and restores in its destructor. It reports through pinned() whether pinning took effect, so the "not enough cores" skip becomes a check on that. I considered a plain helper function returning the old mask. I prefer the RAII object because the restore is tied to scope: I read CompactionThreads() inside a block and compare after the block, when the affinity is already back. The expectation stays threads == cores + 1. The sched.h include is no longer needed here. The worker pool test switches to the same helper. In that test the final whole-process comparison uses processors() captured up front instead of CPU_COUNT(&before). The helper has to keep the old per-thread semantics, and it is probably worth checking that it restores even when pinning partly fails.